When the report is grouped by month, the months come out sorted by profit, like the customer or representative groups, so a year reads out of calendar order. A month the date range covers only partly, such as the first or last month of a --from/--to range, is also named like a full month, while the chart labels it by the days it covers. Month groups should appear in calendar order, with undated documents last. Partly covered months should carry the same day-range name as the chart. The --filter error message should also use the German placeholders the rest of the help now uses.

BuildProfitGroups sorts every grouping the same way: by profit in cents, descending, with the key as tie-breaker. That makes sense for customers, representatives and document types, but for GroupBy::Monat it scrambles the calendar. The month key looks like year*100+month, since MonthName takes it and the filter reads monat=JJJJ-MM. Sorting by key ascending therefore gives calendar order for free. Key 0 stands for documents without a date, and it has to go last, not first. I'll give Monat its own comparator that moves key 0 to the end and otherwise compares keys, then return early. I'll leave the profit sort alone for the other groupings.

For naming, NameOf's Monat case currently falls straight through to MonthName(key). The chart side already has MonthPartLabel in ChartGroups, which takes a month start plus RangeFirst and RangeLast and returns a label only when the month is partly covered. Reusing it keeps the table and the chart in agreement, which is better than building a second day-range formatter here. I'll only try it when the key decodes to a plausible month (key > 0, month part 1 to 12) and TryEncodeDate succeeds. Otherwise the name stays MonthName. That covers key 0 and any malformed key without asserting.

MonthPartLabel needs the range, so ResultTables has to carry RangeFirst and RangeLast. FilterTables builds a fresh ResultTables and copies only chosen fields. Without copying the range too, a filtered report would lose the part-month labels, so both fields get copied next to RangeText. Where the range is first set on ResultTables probably needs a look in the query code.

The --filter problem text switches ID/POT/YYYY-MM to NR and JJJJ-MM, to match the revised usage header. Tests should check several things. Month groups come out ascending across a year boundary with the undated group last. A range starting mid-month names the first and last months by days while full months keep their plain name. A filtered table keeps the range labels. The message text should be updated in any test that compares it.